The launcher refreshes subscribed calendars strictly one after another. When one server is slow or holds its answer for minutes, every other calendar waits behind it. Their events go stale, and a refresh asked for from the tray does nothing for them. A single slow feed should never hold up the rest. Several calendars should refresh at the same time, up to a small limit, so that each connection and database write stays bounded. No subscription should ever be asked twice while it is still running or queued, and the launcher should only report itself settled once every refresh has finished.

Today LauncherSubscriptions keeps a single QThread in m_running. Alongside it are m_current for the subscription in flight, plus m_result and m_noStore, which the thread writes and the finished handler reads. RunNext returns at once whenever m_running is set. When the queue is empty it sets the timer and emits Settled; otherwise it takes the next subscription and starts it. So a request that hangs blocks the whole queue. The tray's RefreshAll also skips anything IsWaiting reports, so calendars already queued behind the stuck one simply sit there.

The way out is to let up to a few threads run at once. I'll replace the single pointer with a QHash keyed by subscription id. Each entry holds the subscription, its thread, and a shared_ptr to an Outcome carrying the result and the noStore text. The per-thread outcome matters: with several threads, shared members like m_result would race, and the lambda should no longer capture this at all. A shared_ptr keeps the outcome alive whichever side lets go first. The limit, kMostAtOnce, is 4, because each refresh holds a connection and, while it stores, the database. A larger pool or QThreadPool is possible, but a plain loop in RunNext fits the existing code better. It keeps starting from the queue while there is room, always calls SetTimer, and emits Settled only when nothing is left running. Starting one subscription gets split out into a Start function, and OnFinished will take the finished Running entry, so the password prompt goes to the right subscription.

Several things around it have to follow. IsWaiting checks m_running.contains(id) and then the queue. IsBusy checks both containers for emptiness. The destructor has to disconnect, wait for and delete every running thread, not just one. SetTimer should skip subscriptions that are running or waiting, otherwise the timer could fire for one that is still in flight. The header comment and the RefreshAll comment no longer say "one after the other".

There are edge cases to keep in mind. When RefreshAll is called again while a slow refresh is still running, it must not enqueue that subscription a second time. Settled must not fire while any refresh is still going. When a thread finishes it must be removed from m_running before RunNext is called again, so its slot is freed.

For tests, the existing ordering test now sees the first two requests in either order. I'll sort the first two before comparing. The new test adds a subscription whose feed delays its answer and another that answers at once. The fast one should be refreshed twice, once per RefreshAll, while the slow one is still pending. IsBusy should stay true and only one redraw should happen. Then I stop the server: Settled should arrive, the slow subscription should report exactly once, and IsBusy should turn false. That needs a StopServer helper in the fixture.